Progress-channel lines and update-history lines are both one-line JSON, but they are written differently. The history writer turns bytes that are not valid UTF-8 into \u00XX escapes and also escapes 0x7F. The progress writer does neither: it passes DEL and stray or cut-off bytes through raw, so a file name or message holding such bytes can produce a progress line that is not valid UTF-8 and that a strict reader on the other end may reject. Progress lines should be escaped exactly like history lines, so both formats stay valid UTF-8 on one line whatever the text holds.

Today there are two JSON string writers. In the history JSON line code, AppendString walks the text one UTF-8 sequence at a time using a local JsonUtf8Length helper. It escapes quote and backslash, writes \n, \r and \t, and turns any byte below 0x20, 0x7F, or a byte that does not start a valid sequence into \u00XX. Valid sequences are copied through unchanged. In the console progress line code, AppendQuoted works byte by byte. It handles the same quote, backslash and whitespace cases and escapes bytes below 0x20, but everything else goes out unchanged. A lone high byte, an overlong form or a truncated sequence therefore lands in the line as is. That and the raw 0x7F are the whole problem: the progress writer never checks for UTF-8.

I could patch AppendQuoted to add the UTF-8 check, but that would be a third copy of the same logic. The better fix is to give both formats one writer. The core text-encoding module already has a DecodeOne validator, an IsValidUtf8 function and AppendUtf8, so a shared JSON string writer belongs there. I'll add Utf8SequenceLength, built on DecodeOne and returning the sequence length or 0, and AppendJsonString, which is the history writer's loop moved over unchanged along with its byte-escape helper. The history record writer and ProgressLine::ToJson will both call AppendJsonString. The history header loses AppendString, and the private helpers in the history file go away. The history reader then uses core::Utf8SequenceLength for raw bytes and core::AppendUtf8 when decoding \u escapes. Both progress and history files drop their cstdio include, and core gains it.

I need to check that DecodeOne enforces what JsonUtf8Length enforced: the minimum value for each length, no surrogates, nothing above 0x10FFFF, continuation bytes in the 10xxxxxx form, and no reading past the end. From its final check it looks that way, but the bounds and continuation checks still need a look. For \u escapes, ReadHex4 yields at most 0xFFFF. The old local encoder wrote at most three bytes, so core::AppendUtf8 has to give the same bytes for that range. How it handles an escaped lone surrogate, such as \ud800, needs a look too, because the history reader's behaviour for that input could change.

On the progress side, the visible effects are that 0x7F now comes out as \u007f and an invalid byte comes out as \u00XX. ProgressJsonReader has to accept those. It probably already decodes \u escapes, since the old writer emitted them for control bytes, but I should confirm it handles values up to 0xFF and what it does with the resulting code points. Because an invalid byte is read back as a Latin-1 code point, a round trip yields valid UTF-8 rather than the original byte. That is intended, and the header comment will say so.

Tests should pin down the writer first. Quote, backslash, \n, \r and \t must escape as before, a byte like 0x01 must become \u0001, and 0x7F must become \u007f. A lone 0xFF, an overlong two-byte form, an encoded surrogate and a sequence cut off at the end of the text must each become \u00XX escapes, while valid two-, three- and four-byte sequences pass through untouched. Utf8SequenceLength needs direct cases for 1 through 4 and for 0. Beyond that, a progress line and a history record carrying the same awkward text should produce identical string encodings, and both should parse back through their readers.